The mapping from a place kind to its loaded geography block is written out twice: once privately in the place-record code and again in the map-feature tables code. The two copies can drift apart if a kind is added or a block moves. There should be one shared lookup that both places use.

Right now the place-record file has an anonymous-namespace helper, block(kind), that switches over PlaceKind and returns geography.ports, ocean, countries or cities, falling back to ports. placeRecord uses it to find a record's bytes. The feature-tables file has blockOf(kind) with the same switch and the same fallback, and fillPairs uses it to walk each record. They are identical today, but nothing keeps them that way.

I'll take the helper out of the anonymous namespace, expose it in the charts namespace as placeBlock, and declare it in the header next to placeCount and placeRecord. Then blockOf goes away and fillPairs calls placeBlock. That keeps the lookup with the record decoding it belongs to, rather than making the tables file own it. The switch, including the ports fallback for out-of-range values, stays exactly as it is. A test should check that placeBlock returns the expected geography pointer for each of the four kinds. It should also check that placeRecord still decodes the same records. Any other callers of blockOf probably need a look.